The viewer's watch for a stalled Access import can be fooled. Today any line the import program prints restarts the stall timer, so a reader caught in a loop that keeps printing diagnostic chatter is never stopped. Also, a cancel from the user is only noticed when a line arrives, so an import that prints nothing cannot be cancelled until the stall watch fires. Only real progress should count, and cancel should act promptly at any time.

In RunMdbImport, the readyReadStandardOutput handler reads each line and restarts stallTimer before it looks at the content. It then parses "progress" and "table" lines and skips the rest, but by then the timer has already been reset. The import program's reader library prints to stdout on its own, so a looping reader that dumps pages keeps the import "alive" forever. Cancel has a similar gap. The onProgress callback is only asked for an answer after a recognised line, so a silent importer can only be stopped by the stall timer.

My fix is to check the first word against a fixed set of protocol words before touching the timer: "tables", "table", "progress", "finishing" and "done". Anything else is skipped without restarting it. The "table" test also moves to words[0], so it agrees with the same split. The importer gains a "finishing" line, so a long COMMIT or sync is not mistaken for a stall, and it moves the library output off the protocol stream. For cancel, a 200 ms cancelPoll timer calls onProgress with the current progress and kills the process if the answer is false. The cancelled flag stops it from killing twice. The timer starts alongside stallTimer after the process has started. I prefer this to having the importer send heartbeats, because a silent importer could still not be cancelled that way.

Tests should pin down two cases. First, a script that prints non-protocol chatter in a loop must still be stopped as stalled and leave no cache behind. Second, a script that prints nothing must be cancelled well within the stall interval, and the import must still be reported as needed afterwards.